Saving an XML document is not all-or-nothing today. The new text goes to a side file, the original is deleted, and then the side file is renamed over it. If the rename fails, the original is already gone. Loading has a related gap: a document that stops partway, has no root element, or has extra elements after the root's end loads without any sign that it is incomplete. Callers should be able to tell a damaged document from a whole one, and a failed save should always leave the previous file as it was.

Right now SaveToFile writes FileName plus ".tmp", flushes it, calls DeleteTempFile, removes FileName, and renames the side file into place. Removal comes before the rename, so a failed rename leaves no file at all. I will build the whole text in a QBuffer first. This matters because SaveToStream reads unloaded items back from the file it is about to replace. Then I hand the bytes to saveFileAtomically, the helper the report's own save is also moving to, so both saves commit the same way. If the commit fails it raises EInOutError, and the old file stays untouched. After that come DeleteTempFile and the reload, as before. The header comment for SaveToFile has to describe this.

On the load side, the reader quietly closes elements that are still open when the stream runs out, and anything after the root's end tag is dropped. I don't want to throw here, because partial loading is an allowed mode. Instead I will give the reader a flag that the stream ended inside open elements, and give the document a plain-text reason, empty when the document is whole. LoadFrom clears that reason on every load. It fills it when ReadRootItem reports no root, when the reader is truncated, or when one more ReadItem after the root returns a name. An invalid tag at that point also counts as trailing data. The reader's implementation still has to set the flag where it closes the dangling elements. I also want LoadFromFile to refuse anything that exists but is not a regular file, such as a folder or a device.

Tests should cover these cases. A cut-off document, an empty root-less stream, and a document with a trailing element each give a non-empty reason, while a well-formed one gives none. A save that cannot be committed leaves the old bytes in place. Opening a directory raises EInOutError. And text with NUL, line breaks and quotes survives rudStrToXML followed by rudXMLToStr unchanged, which is what the reworded comment promises.